When the short date format is taken from the system locale, it is used as is. Some Qt short formats have two-digit years ("dd.MM.yy", "M/d/yy"), and some spell out month names. Dates should always appear with four-digit years and in digits only, as the system presents them to its users.

Right now UserLocale::FromSystem copies QLocale's ShortFormat dateFormat into shortDateFormat whenever it is non-empty. That brings in two-digit years, and also patterns like "d MMM yyyy" with month names. Code that reads LOCALE_SSHORTDATE through GetLocaleInfo probably expects a numeric pattern. I will add a static helper that normalises a pattern and falls back to the existing default. I make it static rather than burying the logic in FromSystem, so I can test it without depending on the host locale.

The rules are as follows. An empty pattern, one containing "MMM", or one with no d, M or y at all returns the fallback. Otherwise every run of 'y' becomes "yyyy", so yy and yyyy both end up as four digits. The tests should pin "dd.MM.yy" to "dd.MM.yyyy" and "M/d/yy" to "M/d/yyyy". They should also check that "dd/MM/yyyy" stays unchanged and that "d MMM yyyy" gives the fallback.